The free-space check before an install counts only what must still be downloaded. The install then extracts the WinPE WIM, and for an ISO image the image itself, onto the program's drive, so a check that passes can still leave the drive full halfway through. The check should also count that extracted data. Separately, when the backup worker refuses for lack of room, the session needs a clean way to drop that backup and return to the first step.

Today CheckFreeSpace adds up the WinPE ISO when it is not ready and the chosen image when it is not present, then compares that total with the caller's free bytes. When `withPe` is set an install follows, and its preparation takes RORE64.WIM out of the WinPE ISO into the PE folder. For an ISO image it also takes the image out into tool\ghost.gho. Neither extraction is counted. I'll charge each one at its archive's size as an upper bound, less what an existing file at that path frees, and never less than zero. The image extraction only happens on this drive when the install target differs from the program's drive, so I compare drive letters without regard to case. When the target is the program's drive, the image is taken out on another drive first. I'll update the header comment to say all this.

The test should cover the WIM alone, an existing WIM or ghost.gho reducing the need, off-by-one shortfalls, and an ISO image installed on the program's drive adding nothing. I'll also declare AbandonRefusedBackup for the room-refused backup. It stops the download worker, clears the running-backup state and arms nothing, so the flow goes back to the first step.